Nothing checks what happens when the unit answers more slowly than the window's reply timer. A slow line or a busy unit should still give a complete settings read once its replies arrive, not an aborted one. That behaviour needs to be pinned down so it doesn't regress.

The window waits 400 ms for each reply. When that passes, it reports "Receive timeout" in the log. What matters is what happens after that. A reply that arrives late should still be taken up and move the read forward, instead of being thrown away or leaving the window stuck. The simulator already offers a delay option, so I can reproduce this without hardware. I set delayMs to 700, which is clearly past the 400 ms timer. I build the FormRig directly with those options rather than going through loggedIn(), which probably uses the default options with no delay.

The test puts a known, NUL-terminated text "Late" at address 68 and presses the read button. It then expects the ask prompt, two "Receive timeout" entries and finally the read-ok message. It ends by checking that settingsModel().content(6) holds "Late". I'm expecting exactly two timeouts because I think the read goes through two delayed exchanges, but I still need to confirm that against the read sequence. The wait is long, 8000 ms, so the slow replies aren't mistaken for a hang.